On the student entry form, someone typing in a pupil's details and tabbing through the fields expects the Tab key on the last field, cbJianhu2, to land on the Save button (Button1). Then Enter saves the record and focus goes back to the name field for the next pupil. Today that keyboard-only path is not guaranteed or checked. A clerk entering many pupils needs the form to support it.

What I can already rely on is the existing test enterOnTopSaveButtonSaves. It shows that pressing Enter on the top Save button stores the row with no message boxes and returns focus to edtName. What nothing pins down yet is how focus reaches that button from the keyboard. If the tab order runs from cbJianhu2 to some other widget, a clerk who never touches the mouse has to hunt for Save. The fix probably belongs in the form's tab order, set either in the .ui file or with setTabOrder in the form's setup. I would rather fix the order itself than add a key handler on cbJianhu2, because the order also has to keep working for the next pupil. I still need to check where the form defines its order today.

The test should fill a student with fillStudent and give cbJianhu2 focus with a Tab reason. Pressing Tab there should put focus on ui->Button1. Pressing Enter on the button should then save with no messages and store exactly the expected row values. Focus should end on edtName. One more Tab from edtName should reach cbSex, which checks that the start of the chain is intact after the save.